The bridge gives no way to see how it has been doing. We want it to report, as diagnostics alongside its other state, how many times it has connected to the broker, how many events it has taken, and how many of those came while the link was down. These should go out with every round of configs and states, and on a timer in between, so they stay current. Separately, the round sent on connect goes out before the broker has delivered what it already holds, such as old configs, so that round can miss them. It should wait a moment after connect instead.

Today bridge_connected treats the connect itself as the round. It clears announce_at to BRIDGE_NEVER, drops any waiting birth, and sets round_at to now, so the shell presumably publishes everything at once. The trouble is what the broker holds, old configs for example. It arrives only after the subscriptions made on connect are answered, so a round sent immediately never sees it. Nothing is counted either: bridge_event updates the sensor state and, while the link is not up, returns {-1, false} with no record of the event.

For the connect I can reuse the machinery that births already use, rather than adding a second timer. bridge_connected will set announce_at to now plus the quiet time and asked_since to now, and set round_at to BRIDGE_NONE so the gap rule does not push that first round back. Anything that asks for a round during that second joins it through the usual path. That covers Home Assistant's "online" and also what the broker holds, so bridge_birth becomes bridge_ask_round and BRIDGE_BIRTH_QUIET_MS becomes BRIDGE_ROUND_QUIET_MS. One edge needs pinning down. With a connect at 40400 and an ask at 40500, asked_since stays at the connect's time and the round moves to 41500, one quiet period after the ask. A gap after the connect would cap it, but that is far off here. Nothing should be due at 41499.

For the counts I'll add connections, events and events_offline to bridge_core, along with started and diagnostics_at. bridge_connected increments connections. bridge_event increments events every time, and events_offline in the not-up branch before it returns. The counts run since bridge_init and are never reset, so they carry across losses. Every round sets diagnostics_at to 300 s ahead, since the round already carries the diagnostics. Only when no round is due does an expired diagnostics_at raise BRIDGE_DIAGNOSTICS, which is an else branch so the same call never reports both. bridge_lost sets diagnostics_at to BRIDGE_NEVER, and the connect's round restarts it. bridge_wait_ms, while up, must wake for the earlier of announce_at and diagnostics_at, or the shell would sleep past a diagnostics deadline.

The script test has to follow the connect change. After CONNECTED at 11200 the round is no longer implicit, so a DUE at 12200 must return ANNOUNCE. The BIRTHS case calls bridge_ask_round. Other steps keep their times, although their meaning after a connect probably needs a look.

The test also needs a way to check the counts. I'll add a COUNTS input, with a three-value array on step that defaults to zero so existing rows stay as they are. Its case compares connections, events and events_offline together. The new steps should cover these points:
- An event taken just after a loss counts as offline.
- A reconnect from a due attempt bumps connections to 3 and leaves the event counts alone.
- An ask during the connect's quiet second joins the round.
- At 341499 only MISC is due.
- At 341500, 300000 ms after the round, DIAGNOSTICS is due.
The script already runs from several starting uptimes, including across 2^31 and 2^32 ms. So each new deadline, the 300000 ms one included, gets checked against wraparound without extra work.